The web address shown in the main window, both in the title caption and in the highlighted label at the top right of the panel, reads "www.korvale.example". It should read "korvale.test" in both places. The label is positioned inside a bevelled panel, so the new text must fit there without being clipped and without running into the description label to its left.

Right now TForm1::kCaption is "Quillet v0.1 by www.korvale.example", and kWebAddress holds the same address for the top-right label. The window test checks that the title ends with the label's text, so the two strings have to change together. The caption also probably names the settings section. The shared test helper settingsSection() and the test for another version's caption embed the full caption string, so they need the new address as well. Otherwise the settings tests would look for a section the window no longer writes. I'm keeping the "v0.1 by" wording and the label positions exactly as they are, and changing only the address text.

The layout test currently checks only positions, texts and colour, so nothing would catch a text that overflows. I'm adding two width checks that use each label's font metrics. The first is that label1's text ends at or before label2's x. The second is that label2's text ends within the parent panel's width minus 2, which is meant to stay inside the bevel. These checks guard against later address or font changes clipping the label. The shorter address makes them easy to satisfy now.